The dialogs convert text between the core's code page 1250 strings and Qt strings through helpers with inconsistent, vague names: ToQt/ToCore in some dialogs, Ui/Cp in others. Neither pair says which encoding is involved. That makes it easy to forget that core strings are 1250, not UTF-8. I want one clearly named conversion pair used the same way in every dialog, with no change in what users see.

SequenceDialog::ShowState copies label, positionText, pauseText, step, time, soft and offLabel from SequenceTool::State into widgets through ToQt. PositionDialog, ArgumentDialog, CommandEditDialog and CommandsDialog use ToQt and ToCore. CompileParamsDialog and SettingsDialog use Ui and Cp for what is probably the same job. The comment in CommandEditDialog::accept says a character outside code page 1250 would be stored as "?", so the core side is 1250 bytes. None of these names says so, and having two pairs invites someone to add a third or to pass UTF-8 by mistake. I am not going to add an encoding note at each call site. Instead I rename the helpers to say what they do, FromCp1250 and ToCp1250, and switch every dialog to that single pair. I still need to check that ToQt/Ui and ToCore/Cp really perform the same conversion before merging them, and then remove the old names so nothing can drift back.

In ShowState only the conversion call changes. The isModified guard on pause_, the argumentsEdited_ guard, the slider handling and the rest stay as they are. A test should pin a round trip of Polish letters such as "ąęłóż" through the pair, in both directions. It should also confirm that CommandEditDialog still rejects an identifier containing a character outside code page 1250.